The user-registry code (Users, NewUser, name validation, group registration) takes the whole AppState even though it only needs the users folder and its groups. That ties it to the shell state. It should work from a narrower users-folder context, so callers such as the admin register command pass only that.

Right now runRegister builds its Users registry from the whole AppState. It also hands app to NewUser along with the registry, the listed names and the first command-line argument. The user-name helpers and Users only need what lives in the users folder: the folder itself, its groups, and probably some error and dialog reporting. The goal is to have them take a UsersFolder reached through app.usersFolder(). I don't want to pass AppState and just document the narrower use, because that would not actually decouple anything. With the UserNames declarations changing to UsersFolder&, this call site has to follow.

In this file that means adding the UsersFolder include, building Users from app.usersFolder(), and passing the same object to NewUser. The rest of the command stays as it is: the configuration read, the empty-name failure path, and printing the name. Other callers (the group commands, AdminSession, UsersListCtl, GestGroupes) need the same change. A test should check that registering through keo-admin still creates the user and prints its name.